Two menu entries, MNAmbrellisToggleTrigger and MNAmbrellisRemove, appear in the menu even though their commands are not implemented yet. Choosing one does nothing. They should stay hidden until their commands exist, even when the menu logic asks for them to be shown, so users are never offered an action that silently fails.

Today DMMain::AddEntry creates each QAction, sets its shortcut and wires triggered to OnEntryTriggered, and it leaves the entry visible. DMMain::SetMenuVisible later passes whatever visibility the caller asks for straight to setVisible on the action it finds by name. So an entry whose command is not built gets shown at creation, and it shows again whenever the menu logic turns it visible. Hiding the two entries once is therefore not enough, because the next SetMenuVisible(entry, true) would show them again.

I'll add a small file-local predicate that names the two unbuilt entries. I'll apply it at two points: in AddEntry, so the entries start hidden, and in SetMenuVisible, where the requested visibility gets ANDed with its negation. I'm doing this rather than deleting the entries, because the name lookups and callers that enable, check or show them keep working, and the entries come back by dropping a name from the predicate. SetMenuEnabled and the checked state still need a look, but hiding is enough there. A test should check that both entries stay hidden after creation and after an explicit show, and that other entries still follow SetMenuVisible.